The frame-sharing test fixtures are split between a header of declarations and separately compiled definitions. Every test has to remember to set up its own graphics context and texture, and the raw-socket helpers can only greet or drain a connection. A test cannot receive a single protocol message, see the descriptor that came with it, or check that a client's frame mapping is read-only. I want these fixtures usable straight from the header, with start-up state ready in every test. Tests should be able to inspect individual messages and mapping permissions, so protocol and read-only guarantees can be asserted directly.

Today the header only declares the fixture: SetUp, TearDown, bind, bindNewSurface, publish, publishAndDeliver, the resource counters, eventually, connectRaw, greet, sendMessage, readsUntilEnd, forkChild and waitChild. The bodies probably live in a separate support source. Each derived fixture must also call makeContextAndTexture itself, as FrameServerTest does. The raw helpers hide the one thing protocol tests need. greet and readsUntilEnd read messages, but nothing hands a single message, or its attached descriptor, back to the caller. Nothing can say with what permissions a surface is mapped, so a frame's "read-only" property cannot be asserted.

I'll make the header self-contained, with every helper inline and the fixture methods defined in the class. SetUp makes the 0700 runtime directory with mkdtemp, points XDG_RUNTIME_DIR at it, and builds the double-buffered 32-bit context and one texture. makeContextAndTexture then goes away and subclasses just call SharingTest::SetUp. TearDown resets the server before removing the directory. The other obvious route is to keep the source file and only append declarations, but the new receive helper is a template over the message type and has to be in the header anyway. Splitting the remaining small helpers across two files buys nothing. publish loses its flipped parameter and always publishes flipped over the full region, which is all the tests need. eventually becomes a fixed 30-second hang guard polling every 2 ms, not a caller-chosen deadline.

The new receiveMessage polls for up to 10 s, then receives into a buffer of protocol::kMaxMessageBytes with room for one SCM_RIGHTS descriptor, using MSG_CMSG_CLOEXEC. The return values must stay distinguishable: the byte count, 0 when the peer ended, -1 on error, -2 on timeout. readsUntilEnd relies on that, returning true for 0 or -1 and false only for -2. A descriptor goes to the caller if they asked for one and is closed otherwise, so draining a connection never leaks. The copy into the caller's struct is bounded by both its size and the bytes received, with a negative result treated as zero. greet is rebuilt on it and checks size, magic, message type and version before replying with a ClientHello. mappingPermissions parses /proc/self/maps and returns the permission field of the range containing an address, or an empty string.

The smaller edge cases need care. openDescriptorCount subtracts the directory iterator's own descriptor. connectRaw returns -1 when the connect is refused and closes the socket it opened. sendMessage uses MSG_NOSIGNAL so a closed peer gives an error, not a signal. forkChild flushes stdio before forking so buffered output is not written twice. waitChild reports 128 plus the signal number for a killed child, and -1 if waitpid fails.

Callers have to follow. FrameServerTest drops makeContextAndTexture and moves into cliploop::testing. Its receive helper uses publish and only accepts a frame whose frameNumber is above the server's frameCount before the call, since earlier frames may still be in flight. Its first test can then check that a frame's rows are mapped read-only. Any other test that calls publish with a flipped argument, or eventually with a deadline, still needs a look.

Tests should pin down the exact greeting check, a descriptor arriving with a message, and read-only mapping of received frames. They should also check that descriptor and surface-mapping counts return to their baseline, and that a client only sees frames newer than those published before it asked.